When the program ends a connection on its own initiative (the link looks dead, the user goes offline, or the settings change), any bytes the server already sent and the socket still holds are thrown away unread. The user can lose messages or replies the server did deliver. A silence check also counts a socket full of unread bytes as silence and can drop a live connection. The fix should read and deliver what is already waiting before the program drops the connection. It should also let callers ask whether an open socket holds unread incoming bytes.

Right now `Read` pulls only the bytes a data event announced, chunk by chunk through a 16384-byte buffer. It stops when that count is used up, when the handler replaces the socket, or when `take` reports a broken stream. That limit is deliberate: a server that never stops sending cannot starve the account's queue. The cost shows when the program itself is about to drop the connection. Bytes whose data events have not fired yet are lost with the socket. Nothing in the connection can ask the sockets manager whether unread bytes wait at all.

I'll move the loop into a private `Pull(limit, untilEmpty, take)` and keep `Read` as a thin wrapper over it with the announced count. `ReadQueued` calls it with SIZE_MAX and untilEmpty set, so I need <cstdint>. In that mode a Receive that returns 0 means the socket is drained and the result is Ok. Below 0 still means Failed in both modes. I'm not writing a second loop, because both paths must keep the guard that stops once `socket != reading`. A login handler that hands over to the session server must not get the old socket's bytes.

Draining changes how later data events behave: they find nothing left to read. So `ReadQueued` is only for a connection about to be dropped, and the frame layer's `HandOverQueued` must refuse while a frame is being delivered. For `HasBacklog` I'll use the manager's unused reserved slot, now `ReceiveBacklog`, which returns 1 when bytes wait, 0 when none do, and -2 for an unknown socket. I'll treat only 1 as a backlog and check the service and socket for null first. The real manager and both test fakes need that slot implemented. The Jabber data handler should also mark the server as heard again after its read.

Tests should pin down that a silence check keeps a connection with queued bytes online, and that queued bytes are delivered, not dropped, when the connection is ended.